Several benchmark programs each keep their own private copy of the same helpers. One writes a 60-second test tone as a WAV file. Another builds fake music paths under /home/listener/Music. The bodies are identical line for line, and in one benchmark the path helper has a different name. So if the tone format or the path shape is changed in one place, the benchmarks quietly stop producing matching input, and their numbers can't be compared. I want one shared definition of these test files that every benchmark uses, with the files themselves staying exactly as they are now.

Right now the bookmarks/history benchmark defines `tone_wav` and `music_file` in its anonymous namespace. `tone_wav` writes a RIFF/WAVE header with fmt chunk size 16, PCM format, one channel, an 8000 Hz rate, 2-byte blocks and 16 bits. After that it writes `seconds * rate` frames of a 440 Hz sine at amplitude 3000. `music_file(i)` builds a path from `i % 97` for the artist, `i % 13` for the album, and `i` for the track. The start benchmark has byte-identical copies of both, but there the path helper is called `fake_entry`. The settings-save benchmark has another copy of `tone_wav`. These are copied across instead of shared, and that is how they can drift apart.

My plan is to add a small header next to the benchmarks. It exposes `tone_wav` and `music_file` inside a `bench_files` namespace, and each benchmark includes it as its first include. The namespace keeps the names from clashing with anything a benchmark still declares for itself, and the qualified calls make it clear the helper is shared. I considered turning these into a compiled library, but a header seems enough for a few benchmark executables, though that depends on how the build wires them up. The catch is that the header has to be safe to include in more than one translation unit. So the functions need to be `inline`, and the header should pull in `<string>`, `<cmath>` and `<cstdint>` itself rather than depend on what the including file happens to include.

In this file, every call site switches to the qualified names. That means the bookmark rows in `make_database`, the `file_positions` rows (which add ".pos" except for row 0 when a single file is given), the `current.wav` write in `main`, and `newest_spread`. The bookmark paths use `i % kFiles`, so `newest_spread` must use `(rows - 1) % kFiles` to keep matching the newest spread bookmark. The shared version must not change that modulus relationship, because `music_file` only formats the integer it is given. `kFiles` stays local to this benchmark.

In the start benchmark, `fake_entry` goes away in favour of the shared `music_file`, in both the M3U loop and the saved-list loop. Entry 0 stays the real tone file in both. The settings-save benchmark just drops its local tone copy. I also need to check whether `<cmath>` is still needed in each of these files once the sine computation leaves them, and whether anything else in them uses it. Removing a stale include is fine, but leaving one in does no harm either.

The edge cases all come down to byte-for-byte identity. The frame count truncates through `uint32_t(seconds * rate)`. The sample is cast through `int16_t` and then `uint16_t`, so negative values come out as two's-complement little-endian. The pi constant is the literal 3.14159265. If any of these changed, the tone length or the decoded audio would change, and so would the timings that depend on opening it. The shared version should copy these expressions exactly.

For testing, the sensible check is to build each benchmark and confirm the outputs haven't changed. The 60-second tone should be 44 header bytes plus 960,000 bytes of data. `music_file` should still produce the same strings for a few indices, for example 0, 96, 97 and 999, including the artist and album wraparounds. Finally, the benchmarks should still run to completion with the same row structure.